Neither the start window nor the main window can open the program's help today, so a user who asks for help gets nothing. Both windows should open the help from the session's folder, and they should behave the same way so users get one consistent result.

The Application object builds the Session, the StartWindow and, later, the MainWindow, but nothing owns the opening of help files. The start window's help request and the main window's info toolbar have nowhere to send a request. Giving each window its own help logic would duplicate the path handling, and the two could drift apart. Instead I'll have Application own a single HelpOpener, built from session_->folder, and connect both windows' helpRequested signals to its Open slot. It has to be created before start_ so the connection target exists. It also has to live as long as the application, so it goes in a unique_ptr member declared before start_ and main_ in the header. Declared there, it is destroyed after the windows that signal it. I'll also expose it through help() for callers and tests.

The main window is created lazily in OpenMainWindow, so its connection belongs there, right after construction, using main_->info(). If OpenMainWindow runs more than once, each new MainWindow gets its own connection, and the old one goes away with the replaced window. A test should check that emitting helpRequested from either the StartWindow or the InfoToolbar reaches HelpOpener::Open with the session folder.